Playback state is kept as two separate counters, one for a single file playing and one for Play all running. They can disagree, and the tests set and read them directly. I want one clear play mode that the UI, the worker and the tests all read the same way.

Right now the test fixture's TearDown zeroes playback.singlePlaying and playback.playAllRunning by hand. workerEnded treats the Play all worker as finished when playAllRunning is 0 and DosWaitThread with DCWW_NOWAIT no longer returns ERROR_INTERRUPT. Once the production code folds those two flags into one mode held in the transport state, the fixture has to stop touching fields that no longer exist. I will add a small mode() helper that returns transportState().mode, so tests can assert what is playing. workerEnded will read the mode and compare it against PlayMode::PlayAll, and the thread-wait check stays as it is.

I am not keeping writable copies of the flags for the tests, because that would bring back the same chance of disagreement. TearDown will no longer reset the mode itself. endAllPlaying and DosStopAllSessions probably leave it idle, but I still need to check that. stopRequested and playAllIndex are still reset by hand. Tests should pin the mode after Play file, after Play all, and after Stop, and should confirm that workerEnded only turns true once the mode has left Play all and the thread has exited.